Every caller of the main window has to pass the record, find and print dialog functions in, and tests must set them up before they work. That adds boilerplate in every setup and lets a caller forget a dialog. The main window should open its own dialogs. Callers should supply only what really differs between them, which is the file dialogs and the transliterator.

Right now `MainWindow` carries a `dialogs` bundle of {showRecordDialog, showFindDialog, showPrintDialog, fileDialogs}. The program's `main`, the fuzzer, the Qt, Windows and keyboard program tests, and the harnesses each fill it in the same way. `DialogHarness` and this Qt record-dialog test even assign a partial `{showRecordDialog, showFindDialog}`. The main window should call the dialogs directly and keep only `fileDialogs` as a pointer, so `main.fileDialogs = &...` and constructor arguments replace the bundle. I keep the file dialogs injectable because that is where scripted and platform behaviour really differ.

In this test, `showRecordDialog` no longer takes the `MainWindow`. It takes a context built from the catalogue, windows, a no-op message sink and the clock, plus two empty callbacks. So the test includes `main_window.h` and drops `find_dialog.h`. The "adds a book through the main window" test no longer needs to wire dialogs. Because the dialogs now stand alone, I also want tests that pin what each reports back to its owner. Record View should count steps, and only Cancel, not the close box, should ask for a refill. Find should report whether the search narrowed the view.